Checking an object's fields against its allowed keys scans the key list from the start for every field. Documents usually write fields in a fixed order, so most of that scanning is wasted on large files. Lookup should be cheap when fields come in the usual order, but unknown and repeated fields must still be reported whatever the order.

Today `AllowOnly` walks `keys` from index 0 for each member until `Same` matches. It reports "unknown field" when it runs off the end and "given twice" when the slot is already filled. A field late in the list costs a comparison against every key before it. Documents probably list fields in one fixed order, so I will keep a cursor instead. Each search starts at the key after the last match and wraps round, giving up after N tries. In the usual order that is one comparison per field. Out of order it is still at most N, so "unknown field" becomes `tried == N`, and the `values[i]` check still catches repeats. A hash or sorted lookup would cost more than it saves for a handful of keys. If N is 1, the wrap goes to 0. An empty object never enters the loop.

For this to help, each key list should follow the usual written order. Segments are probably written c1, c2, to, so I reorder that list and its structured binding to match. The other callers' lists still need a look. The tests cover two segment cases. One has an unknown `c3` after known fields. The other has c2 and c1 out of order and then a second `to`, which is found without wrapping round and must still report "given twice" at the right path.